The licence import replaces the working FCC data with whatever it builds, even when the new data holds no licensee at all. An empty EN.dat, record files that turn out to be web pages, or a truncated dump therefore wipes out lookups. A single enormous line in a record file is also read whole into memory. Killed imports leave half-written files in the folder for good. The import should refuse data with no licensee. It should also refuse data holding far fewer licensees than the old, unless the operator forces it. Overlong lines should be skipped without being held in memory, stale leftovers from killed imports should be cleaned up, and the summary should report both.

Today TLicenceImport::Run builds the new files into partial names and renames them over the old ones once reading ends. Nothing checks what was kept. A source whose EN.dat is empty or full of HTML yields zero licensees and still replaces good data. The only failures are cancellation, an unreadable or incomplete source, a folder that cannot be written, or an update without a licence file to update. The summary counts read, kept and skipped lines per file, but it cannot say why a line was skipped.

I want a check, CheckLicensees, that runs before the rename and throws a distinct exception, ELicenceRefused, so callers can tell a refusal from a broken source. It refuses outright when the new data holds no licensee. It also refuses when the new data holds fewer than half the licensees of the data it would replace, and SetForce lifts only that second case. Zero licensees is never accepted, even when forced. Because the refusal throws before the rename, the old files stay untouched. The refusal message should carry the summary text, so the operator sees the per-file counts. For overlong lines I cap records at kMaxRecordLine. A longer line is counted as skipped and as tooLong, and it is read past without being kept. The summary's Text must then print the "longer than any record" count. Partial names should carry the process id, so the next import can remove the parts of dead processes and record the count in staleRemoved.

ReplacesOnlyWhenComplete replaces a larger data set with a small one, so it now needs SetForce. Tests should pin down several things: an empty or HTML EN.dat is refused with the exact message; a 128 MB single line is skipped and counted as too long; a much smaller set needs force; and a dead process's leftover part is removed while a live one's is kept.